The golden trace summary's "energk" field is meant to say which energy-factor file a drawn project used. Today it prints a number that varies with compiler and memory layout instead of the file's position in the table. That makes golden comparisons unstable and unreadable. The field should show the chosen table index, and still say "missing" when no file is written.

In Draw, the factor-file string is chosen from the static factorFiles table. The index is computed inline and thrown away, and only the char pointer is kept. When the summary line is built, the code rebuilds a number by subtracting factorFiles[0] from factors. Those are pointers to separate string literals, not elements of one array. So the difference is an unrelated address gap, and the subtraction itself is undefined behavior. It is not the index 0 to 3 that a reader expects. Any golden file that records this value depends on where the linker puts the literals.

The simple fix is to keep the index I already compute. I store the result of the Chance/Pick expression in a std::size_t, use it to index factorFiles, and print it with std::to_string. The null check on factors stays. When the picked entry is the trailing nullptr, which happens at index 4, the summary still says "missing" and energk.dat stays removed. Existing golden traces that hold the old pointer-difference numbers probably need regenerating. A test should check that the energk field is always one of 0 to 3 or "missing", and that it matches the bytes written to energk.dat.